When two computers sync the same address book, a card that one computer creates and the other, or a phone, later deletes can leave the book out of step. A write that gets a 404 is treated like a changed card and simply retried, and the person never reaches the book again. The server's report can also leave out a card that was made and then deleted between syncs. Both computers and the phone should end up with every birthday exactly once.

Right now `tBookSync::Write` handles a 404 the same way as a 412. It sets `m_Conflicted` and the book is synced again, but the link to the missing card stays in `decision.m_Book.m_Contacts`. The next pass then tries to write the same href again and gets nowhere. A 404 means the card was deleted on the server, and a report may not list a card that was made and deleted in between. So the link should be erased by `write.m_Href`, which makes the person here count as new and get written anew, and the book should still be synced again. A 412 keeps its present handling.

`Save` only runs the book once more on a conflict, and `m_Again` as a set allows a single repeat. I also want a sync after any write, so that the server's token covers what was just written and a later delete of a card made here does show up in a report. That means the repeat has to depend on `m_Plan.m_Writes` not being empty as well as on conflicts. `m_Again` becomes a `std::map<size_t, int>` with a bound, `m_Again[index]++ < 2`, so a book that keeps writing or keeps conflicting cannot loop forever. The header needs `<map>`. A randomized test with two computers and a phone, each doing random changes and syncing in random order, should check that both data files end with the book's birthdays, each once.